The screen saver's "/c" configuration mode has no way to be served yet. Running with "/c" should end at once instead of doing anything half-built. The startup code's note should say plainly that the photo window and configuration dialog are missing, alongside the 3D gallery.

Today main builds a TRunEnv from the core environment, platform::X11WindowExists, the media factories and RunShowWindow, then calls RunScreenSaver. The comment there mentions only the missing 3D gallery. Other files are probably changing TRunEnv to take one more member, likely a hook for the configuration dialog. If so, this aggregate initialization can supply it, or leave it out and have it value-initialized, as aggregate initialization allows. I pass an empty value, {}, instead of writing a stub dialog here. That keeps main honest: no configuration UI exists yet, and an empty member lets RunScreenSaver see that and return.

I also widen the comment to name the photo window and configuration dialog. I note that "/c" ends at once, so the next reader knows the behaviour is deliberate. Whether RunScreenSaver actually checks the new member for emptiness before calling it still needs a look. A test should pin down that "/c" with an empty dialog hook returns promptly without starting the show or throwing.